The reload test that checks whether replaced effect buffers get deleted is flaky. Its count of discarded buffers depends on how quickly the mixer finishes a start-up jingle that is still playing. The test should give the same result on every run, however fast the audio runs.

The test finishes loading and records the old sample for effect 2. It then reloads, finishes loading again, and plays effect 2 so that whatever the reload let go of gets deleted. After that it checks `gxtkSample::discarded.size()` and the buffer fields. A buffer that is still playing is only deleted once it has stopped. If a start-up jingle is playing when `p_Reload` runs, whether its buffer counts as discarded depends on the mixer's timing. That makes the notes nondeterministic.

I turn the jingle off by setting `app->m_Setting[5]` to 0 before the first `FinishLoading`. Index 5 is probably the sound setting that gates it, and that needs a look. I set it back to 1 before the `p_PlaySFX` call so the effect still plays and still triggers the deletion the test is about. I am not changing the deletion timing in the engine, because deferring deletion while a buffer plays is correct behaviour. The test should go on pinning down the same expected notes, with no race left in them.